Every Redis command built through the context's convenience methods (GET, SET, HSET and the rest) copies each word several times and allocates per word before it is sent. The command path is hot, so these redundant copies and allocations should go. Each word should be copied once, straight into the command, with behaviour unchanged.

Right now each convenience method in context_impl packs its words into a context::args vector through a variadic helper, then hands it to create_command. command_impl::add_argument keeps every word as its own std::string in a list, plus parallel vectors of char pointers and lengths. async_context::run_command then copies the words yet again when it queues the command. So one short command costs a handful of allocations, and the words are copied more than once on the way. Moving the words in only shaves off part of that.

My plan is to keep a command's words as one encoded command_text buffer. I will add private build and make_command helpers to context_impl. build takes an initializer_list of string_view, because the caller still owns the words and nothing needs to be moved. It sums command_text::encoded_size for the reservation, then calls command_impl::append on each word. To do that, this header has to include command_impl.hpp, and the include goes out of the .cpp. sync_context and async_context need to accept a command_text as well. The async callback becomes a template that is stored in the request's one allocation. Words added after a send have to go out with later runs. Tests should check that the encoded bytes for each command match the old argv, that empty values still work, and that commands built with add_argument after the convenience call still work.